When a client starts a long move, its connection gets no answer until the move ends, and it may send nothing more in the meantime. The server's limit on time without a request should not close such a connection. If it does, the move's page and any requests queued behind it are lost. The limit should count only for connections that are really idle. Other silent connections must still be closed with their usual memo line. Once the held move ends, the mover should receive its answers and stay connected. The test suite should also be trimmed of cases that repeat each other.

A move holds its connection. Later requests on that connection wait, other connections are still answered, and the move's page comes only after the move has ended. There is also an idle bound in `net::TLimits`. When it fires, the memo gets a line like "No request for 2 s", and that line now has to read "No request for 0.5 s, connection closed" for a half-second limit. Probably this bound is a per-connection timer that keeps counting while the connection waits on its own move. A move longer than `limits.idle` would then close the mover's socket before its answer is written. That is wrong: the client is not silent, the server is the one still working.

I want the time without a request not to run for a connection whose move runs. I reject two other ways out. Turning the idle limit off while any move is running would keep genuinely silent connections open. A larger default would only hide the problem for longer moves. The other connection in the same scenario shows why the check has to be per connection. It sends `GET /`, gets "200 /", then goes quiet, and it must still be closed as connection 2 after 0.5 s. When the held move ends, its page goes out, then the waiting refresh. After that I expect the idle count to resume from the last activity, not to be skipped for good, but that is for the server code to settle.

The test that pins this down is `AMoveHoldsItsConnectionOnly`. It sets `limits.idle` to 500 ms through `form.SetConnectionLimits` and holds the focuser. The mover sends a move and a refresh, and the other client gets its answer. The test then waits up to 10000 ms for the memo line "2: No request for 0.5 s, connection closed" and pumps another 500 ms so the mover has sat well past the limit. At that point the mover must have no bytes available and only "in 10" may have been moved. After release it must receive both answers in order and still be in `QAbstractSocket::ConnectedState`. That last check is what fails if the idle timer fired during the move.

Because idle closing is now covered there, `ConnectionsBeyondTheirBoundsAreClosed` no longer needs an idle limit or its "silent" case. Its comment drops "sends nothing", and the test keeps the framing cases and the unread bound at one second. I also drop that test's "unreadable length" case; the framing tests still reach "Unreadable Content-Length" through "lengths that differ". The "GET body across reads" request case goes too, leaving "body holding a request line".

In the framing tests I keep only cases that each pin a distinct rule: partial lines, zero bytes, body lengths, and the bounds on empty lines and head length. The simple whole-request, line-ending and header-lookup cases go, as does the local `Repeated` helper in favour of `QByteArray::repeated`, which builds the same bytes.